The develop-frame benchmark measures each colour mode at 1280 × 720 only with neutral adjustment settings. That means the cost of the colour and tone adjustments (brightness, contrast, hue, saturation, sharpness, gamma) never shows up, even though users often have several enabled at once. I'd like one more benchmark case: Color24 with all of these adjustments set to non-neutral values, placed beside the existing neutral Color24 case. That way any regression or speedup in the adjustment stages becomes visible and can be compared directly against the unadjusted figure.

Right now `develop` takes a `benchmark::State` and a mode index. It builds the image slots and fills the raw buffers with random 12-bit data. It then calls `SetAdjustmentDefaults` on an `AdjustmentArray` and passes that array through `DevelopInput`. Every registered case therefore runs with defaults, and any work gated on a non-neutral adjustment is probably skipped. The benchmark is blind to exactly the code paths that tend to be expensive.

I'll add a trailing `bool adjusted = false` parameter to `develop`, so every existing `BENCHMARK_CAPTURE` line stays valid and unchanged. When the flag is set, I wrap the array in an `AdjustmentBlock` from the adjustment block header. I then assign brightness, contrast, hue, saturation, sharpness and gamma through its named accessors. This avoids poking raw indices into the array, which would tie the benchmark to a layout it shouldn't know about.

The values (20, 15, 30, 40, 8, 120) only need to be clearly non-neutral. I should still check that each lies within the accepted range. I also need to confirm that gamma's neutral point isn't 120, otherwise that stage would stay off. I assume the block writes straight through to `adjust`, and that needs a quick look too. If it holds a copy instead, the settings would silently not apply.

I'm adding only a Color24 case, registered right after the neutral Color24 develop case, so the two numbers sit together in the output. I don't add a separate copy floor for it, because the bytes moved are the same as in the neutral case.

The header comment needs a line about the new case. The adjustment block header has to be included. Nothing else in the file changes.

A meaningful check is that the adjusted run actually takes measurably longer than the neutral one. If it doesn't, the adjustments probably aren't reaching the pipeline.